The response graph refuses to shrink below its natural size, so the window doesn't fit a small screen such as a 1024x600 netbook. Its hover readout reports the pointer's height rather than the curve's level, which misleads users. The graph should shrink on small screens, and hovering should show the channel's curve value at that frequency.

Right now ResponseGraph::minimumSizeHint simply returns sizeHint(). The 576 x 192 surface plus its labels is therefore a hard floor, and on a small screen the layout can't fit the window. I'll move minimumSizeHint out of line and let it drop below the natural size by half of kGraphWidth and half of kGraphHeight. Below natural size the picture is drawn to scale. That also means one screen column can cover more than one curve point, and the tests have to tolerate that.

pointerText currently maps the pointer's y onto a level with LevelAtY. It reports "1003 Hz, -12.0 dB" for wherever the mouse happens to sit, which is not what the curve says. I want the frequency column to pick the nearest frequency code, then report the table frequency and the stored level for that code, named by channel: "Left at 1003 Hz: -12.0 dB". The header comment should describe this too. Tests should check that different heights in the same column give the same text, including the end column at 20 Hz, and should cover the end column at 20000 Hz. They should also check that markers for notches at those extremes stay inside the picture.